Addresses are formatted in several places: on screen, in copied text and on printed pages. Each place has its own code, so the rules for zero padding in hexadecimal, space padding in decimal, and column width can drift apart. A printed page should show each row's address exactly as the view and the copy command do, in both hexadecimal and decimal mode. One shared set of rules should decide how addresses are written and how wide the address column is.

Right now the page renderer gets the column width from CNavigator::AddressDigits and writes each row's address with a local AddressText helper. In decimal mode that helper pads with leading spaces. In hexadecimal mode it fills sixteen upper-case digits from kHexDigits and keeps the last min(digits, 16). CNavigator does the same job through snprintf with "%*" and "%0*", and CEditCommands has a third copy, AppendAddress, written to mirror CNavigator. That makes three implementations of one rule. They differ slightly: the print helper clips a hex value wider than the column, while snprintf only pads and never clips. Printing also has to include the navigator header just to count digits.

I'd rather move the width count and the formatting into a small address-format unit that has no dependency on the navigator. Then the print renderer, copy text, the data view's geometry and the navigator's initial address text can all call it. Changing the print helper to call CNavigator would keep the odd dependency and would not touch the copy path.

For printing I call FormatAddress with the row start, the width from AddressDigits and the decimal flag. I pass the extra argument as true, and I still need to confirm it keeps the print output's fixed-width form. Row starts are below the data size, so a value should not outgrow its column. Every caller that includes CNavigator only for addresses changes its include, and that includes the naive copy-text test helper. Tests should check that the shared formatter matches the old output for offset zero, for the largest 64-bit value in both modes, and for the one-digit minimum width when the size is small. They should also check that copied text and printed addresses agree.